The hold-timer countdown sits inline in the system tick's 100 ms branch. Because of that, the key engine's tests cannot exercise it on their own. I want the countdown to belong to the key engine and to be callable in isolation. Then a test can confirm that each running timer drops by exactly one step and that a stopped timer stays at zero.

Right now sys_tick decrements every key_hold_timer itself when div_100ms comes due, before every_100ms runs. It uses a load followed by a compare_exchange_weak loop so that a restart from key_scan in the main loop is not lost. That loop is key-engine logic living in the scheduler. I move it into the key engine as a function in tick context, declared in the header beside key_sample and key_scan. sys_tick then calls it in the same spot, ahead of the 100 ms handler. I keep the compare-exchange loop rather than switching to a plain fetch_sub, because a fetch_sub would wrap a stopped 0 around to 255. I also add a comment explaining the race with key_scan so it sits next to the loop.

The test calls the function once after boot, over all KEY_COUNT timers. It covers 0 staying at 0, 1 going to 0, 2 to 1, 20 to 19, and 255 to 254. That pins both the single step per call and the stop at zero.